When this BBS passes an inbound package on, it signs whatever the archive holds at signing time. That may not be what was checked on arrival. A copy swapped in the inbound folder in between would then carry this BBS's signature. Passed-on packages should be signed exactly as they were checked.

Today make_signature_entries always calls hash_archive on the archive when it builds the signed entries, whether the package is new or being passed on. check_package_signatures already hashed the same archive into `all` and confirmed it against the maker's and passer's signatures. Those checked entries are thrown away, so a swap made between checking and signing goes unnoticed. My plan is for check_package_signatures to keep the entries it hashed, along with the archive name. I will reset them at the start of every check, so a failed or different check leaves nothing behind. I will store them only after the unlisted-file test passes. This header then declares checked_entries, which returns those entries only when the archive name matches.

For a passed-on package, make_signature_entries should use the checked entries and fall back to hashing only when none are kept. New packages keep hashing as now. I prefer keeping the entries over re-hashing and comparing, since that would still leave a window between the compare and the signing. The test should check an archive, exchange one entry, and sign it on. It should then show the signature is valid and by this BBS, and that its entries differ from the current archive at the exchanged entry.